The command-line tool carries its own private copy of the helper that turns an errno value into the system's message, and another part of the CLI has an identical copy. Two copies can drift, so folder-search and list-reading failures might one day word errors differently from write failures. Every system error in the tool should come from one shared, locale-aware helper.

This file has an anonymous-namespace SystemReason that wraps std::strerror in QString::fromLocal8Bit. The name-source code uses it for two messages: the one about a list of names or standard input that cannot be read, and the one about a folder that cannot be searched, whose pictures are then skipped. A second CLI file has the same function for its write-failure message. I will declare a single SystemReason(int) in the host's picture_error header, next to ErrorNumberOf and PictureMessage, because the host library already deals in errno-based messages. Then I delete the local copy here, include scan39/host/picture_error.h, and call host::SystemReason at both places. The other file gets the same edit. The host library also needs a definition for the declaration, and I should check that it keeps fromLocal8Bit so messages stay in the user's locale.

The message text should not change at all. After this, <cstring> may no longer be needed in this file, so that is worth a look. A test can check that a folder which cannot be searched still reports exit status kExitError, with the reason text equal to strerror for that errno.